The scripted scan in the model tests cannot be interrupted. It ignores the stop request it is given and always reports its scripted outcome. So no test can hold a scan open and cancel it, or check what the model keeps when a scan stops after some pages have arrived. I want the scripted transport to let a test hold a scan after its pages are delivered and then cancel it. A cancelled scan should report the pages already stored. The fake's bookkeeping should also shrink to what the tests check, so the tests stay short.

Today FakeScanProcess::start takes its stop_token but never names it. It records the scan parameters, takes the next scripted scan, stores its pages and reports progress for each one. Then it returns the scripted code as a ScanOutcome. A stop request during a scan has no effect on it. That leaves the model's cancellation path, which matters most when pages already sit on disk, out of reach for the scripted tests. It also leaves out a second pass that a test might want to start while the first is still held.

I want the fake to wait at one fixed point: after the pages are stored and progress has been reported, and before the outcome is returned. The wait goes through a gate on the FakeRecord that receives the stop token. When the gate does not let the scan through, the fake returns ScanOutcome::failure with ScanCode::cancelled and the number of pages it stored. That count is the part a test must check. I probably give the gate a default of letting every scan pass, so the existing rows behave as before. I need to check that in the header. I don't poll the token between pages. A single waiting point is easier to reason about from the test thread, and it is enough to provoke a cancel that arrives after the pages. The tricky edge case is a stop that arrives before the test releases the gate. I need to confirm that the gate wakes on the stop token rather than waiting forever. Otherwise a cancel test would hang.

While I'm in this file I tidy the search scripting. Both the network and USB lambdas count earlier searches of their kind, push the kind and index into their result list, all inline. I fold that into nextResult, which takes the record, the kind and the scripted lists. The callers still hold the mutex, so the count and the push stay atomic together. The network search calls found for each device through std::for_each, and that needs the new algorithm include.

The combine and PDF fakes carry more than the tests read. save2PDF records the page size and can be told to fail through pdfSucceeds, but the tests only check how many pages went into the PDF. So save2PDF now appends to pdfPages and always succeeds. combineImage still follows combineSucceeds, but its failure text becomes a plain "failed". The model probably raises its own combineFailed alert rather than showing this text. I should confirm that, because an alert test would catch it if it didn't.

ScopedLocalizer's definition leaves this file. Its declaration in fake_services.h has to go too. Any test that still installs a localizer this way needs a look. FakeRecord has to lose pdfCalls and pdfSucceeds, gain pdfPages, and gain the gate. The scan-flow test then drops its combineCalls check and its no-page row, keys its rows by alert, and compares pdfPages. Its prepare step clears scannedParams so each scan starts clean.

A new test should script pages, hold the gate, request a stop from another thread and release. It should expect a cancelled outcome carrying exactly the stored page count, and check what remains in the receive directory. It should also check that no combining or PDF step ran. The existing table keeps pinning down the rest: five pages ending as a three-page PDF, a failed combination keeping four pages with no PDF, and a jam after two pages keeping those two.